When a JSON record array ends too early, the "invalid length" error reports the number of elements already read. If defaulted fields come before the first missing required field, that number is not the length that would be accepted, so the message misleads the user. The error should report the position of the first required field instead.

In read_record, when enter_array reports no more elements at position i, I look at the remaining fields from i onward. If they are all Presence::Defaulted, the short array is fine. If any field there is not defaulted, the read fails with "invalid length" followed by i and length_text for the type. The trouble is that i is the point where the array ran out. When defaulted fields sit between i and the first field that cannot be left out, the count the user needs is larger than i, but the message still names i.

The loop already finds that first non-defaulted field as j, so the fix is to report j rather than i. When j equals i, the message stays the same as today. I'll add a comment explaining why the number can be larger than the number of elements present. A test should build a record where a defaulted field is followed by a required one, feed it an array that stops before the defaulted field, and check that the message names the required field's position.